The App story tests in this process run the real transcription service. That forces each test to write a scripted model file into the user's local app folder and delete it again. The service keeps whatever model it loaded, so every test is stuck with the same text. These tests are about the tray icon, balloons, menu and cycle states, not about finding or loading models. They should run against a service on a fake engine whose text and recognition time the test chooses, with no model file on disk. The real recorder and windows under Wine should stay as they are.

Today App takes an AppSurroundings that defaults to programAppSurroundings(). Inside, the App reaches for the process-wide TranscriptionService::instance(). The story tests therefore depend on that singleton finding a model. ModelInLocalFolder writes a "base"-preset scripted model named ggml-veltostt.bin into localAppFolder()\models and deletes it in its destructor. The base dimensions are there only so that a recognition lasts over a second and a story can look at the program while it transcribes. This touches the real user folder and ties the tests to tools/testmodel. Because the singleton keeps what it loaded, the tests cannot use different texts.

The service tests already drive a TranscriptionService on a fake engine. That fake is moving from fakevelto to fakeengine under tests/engine. It has a Script with text and a duration, and reset() installs it. Its loader accepts any path and records it in calls().loadPaths. So the fix is to let the App take its service from outside and hand it one built on that fake. AppSurroundings gains a TranscriptionService* service that is never null. App keeps a reference to it. programAppSurroundings takes the service as a parameter, and wWinMain passes TranscriptionService::instance() and later calls shutdown() on that same reference.

I considered keeping a default argument and having tests swap the singleton's engine. Making the dependency explicit is cleaner: no hidden global, and no state that leaks between tests. The App constructor loses its default, so every caller has to say which service it uses. Main and the tests are the callers I know of; there may be others worth a grep.

In the fixture's SetUp, I build a fakeengine::Script with kModelText and a duration of 1200 ms, in kRecognitionTime. That keeps the "a little over a second" window that the base preset used to give. I reset the fake engine with that script. Then I construct the service with a model-path function that returns L"fake-model.bin", a null clock, 2 as the third field, and &fakeengine::engine(). I want to double-check what the null clock and the 2 mean against ServiceSurroundings. The service field has to be declared before app in the fixture. Members are destroyed in reverse order, so the App goes first, and any callback or shutdown path in App's destructor still has a live service. I'll note that at the declaration. surroundings() sets s.service = service.get(). The ModelInLocalFolder lines go out of both tests, and tools/testmodel/test_model.h is replaced by tests/engine/fake_engine.h.

There are edge cases. fakeengine has global state, so reset() must run before each service is built, or a previous test's script or calls could leak in. The service's own destructor probably shuts down its worker, but that is worth confirming, since the fixture never calls shutdown explicitly. The test build also has to link the fake engine into this test binary instead of the test-model tool.

For verification, the existing stories should still pass unchanged. The tray icon should follow the cycle, and the menu's first item should be greyed while transcribing, which relies on the 1200 ms duration. The text should arrive as "Salom". It would also help to assert that nothing gets written under localAppFolder()\models.